One test file for the desktop-entry code does not match the project's formatting conventions. Its includes are out of alphabetical order. A string literal made of adjacent pieces is laid out by hand instead of in the formatter's style. A short lambda is spread over several lines. We want the file brought into line with the formatter, with no change in behaviour, so the formatting check stays clean and reviews stay free of unrelated noise.

The file currently lists "app/registration.h" ahead of "app/embeddedfiles.h", which breaks the alphabetical order the rest of the include block follows. I move registration below embeddedfiles so the block sorts cleanly. In the table of programs and expected Exec values, the row with the control character keeps "\x01" and "b" as separate adjacent literals. That split matters: if they were merged, the escape would swallow the following 'b' as another hex digit. I keep the split and only let the formatter break the row across lines the way it lays out adjacent string literals. The withoutExec lambda in the entry test fits on one line within the column limit, so I let it collapse to a single line.

None of this touches logic. The regex, the expected strings, and every assertion stay exactly the same, so the tests check the same things as before. I still need to run the formatter over the whole file to confirm it leaves nothing else behind, and then run the desktop-file tests to make sure they still build and pass unchanged.